The unit prefetch reads and inflates the startup unit on a worker thread, but parsing it into cards still happens on the main thread once the lesson window asks for it, so part of the load still adds to the startup wait. The worker should also parse the unit. LoadUnit's results and failure reports must stay exactly as in an ordinary load.

Today ReadAndInflate leaves the inflated bytes in Prefetched::plain, and LoadUnit, once TakePrefetchedUnit accepts them, hands them to LoadUnitData. On the main thread that reads the directory, unscrambles each section in place, parses it and writes it into LoadedUnit. That parse is work the worker could already have done. LoadUnitData cannot simply run on the worker, though, because it writes LoadedUnit and calls SplashStatus. So I am splitting it in two. ParseUnitData works only on its own buffer and returns std::optional<UnitCards>, and it can run on any thread. TakeUnitCards moves the cards into LoadedUnit and reports splash progress. LoadUnitData becomes the two calls in sequence. UnitCards moves out of the builder header into LoadedUnit.h, so the loader and the prefetch header can use it too.

One side effect: LoadedUnit is now left untouched when a section fails to parse. Before, the earlier sections were already copied in. If parsing fails on the worker, the cards come back empty and LoadUnit falls back to its ordinary load, so its reports are unchanged. A test should check that a prefetched load and an ordinary load produce the same LoadedUnit and the same splash progress. It should also check that a malformed unit makes LoadUnit return UnitUnreadable without touching LoadedUnit.